Some lines in the vorn_bench_validate benchmark tool run past the project's column limit: the usage message passed to fprintf and the elapsed-seconds computation. They should be rewrapped to fit the formatting style the rest of the codebase is being brought into line with, so the tool reads consistently and passes formatting checks.

The benchmark's main prints a usage string to stderr when argc is below 2, and later computes seconds from a steady_clock duration. Both statements sit on single lines well beyond roughly 100 columns. Other source and test files are getting the same treatment, with long initializers and calls broken after an open paren or a comma and continued either at a four-space indent or aligned under the opening bracket. That points to a column limit the formatter now enforces. I probably want the output to match what the formatter itself produces rather than hand-picking break points, so that a later reformat leaves these lines alone.

The string literal should stay whole. Splitting it into adjacent literals would also fit, but it makes the usage text harder to grep. So I break after fprintf's open paren, put stderr on its own line, then the literal, and break the seconds declaration after the equals sign. Behaviour must not change: same exit code 2, same usage text, same printf output. A build plus a formatter check in CI is the right guard; no functional test applies.